The line mode of jsonparse, where each record of standard input is its own JSON text, works only in the standalone program. The shell builtin should run it too, with the same output, messages and status, so scripts get one behaviour either way.

Today the program's main file holds the whole line mode. That means the callback that appends into a lineout, the per-record function that calls jsonfields and then jsonagain, and the static json reader. main hands these to eachline("jsonparse", job.sep, record, &job). The builtin cannot reach any of them, and copying them would leave two versions to drift apart. The same need exists for urlparse, urlencode, htmlescape and jsonquote, which are getting urleach, encodeeach and answereach. So I declare jsoneach in the header, taking the job, a reader and a sayer as lines.h has them. I move keep, record and a reader of its own into the library beside jsonflatfree.

The program then calls jsoneach(&job, nullptr, lineprogram). The builtin passes its own reader and sayer. The header now names ssize_t, so whether it needs sys/types.h, as urlcode.h and answer.h now include it, still needs a look. Behaviour must not shift. Each record still calls jsonagain. A record whose result overflows must still say "a result over 1 MiB". Tests should run the program and the builtin on the same records, with both the newline and the -z separator, and compare the output, the error messages for a bad record and the status.